The preview window is hard to use with a screen reader or the keyboard alone. When it opens, a screen reader treats it as a plain pane and does not announce it as a window with its title. The variables table and the messages list are read out with no names. The "Znovu" and "Pozastavit" buttons cannot be reached with Tab at all. The preview should announce itself as a window, both views should carry meaningful names, and Tab should reach the buttons. A mouse click on a button should still leave the keyboard focus in the preview room, so the room's keys keep working.

OknoNahledu is a QWidget built with Qt::Window. Qt's default accessible interface for a plain widget gives it a pane-like role, so a screen reader gets no window role to react to and skips the title announcement. I could reparent it under QDialog or QMainWindow to get the right role, but that changes how it behaves as a top-level. Instead I install an accessibility factory, jakoOkno. It returns a QAccessibleWidget with QAccessible::Window only when the class name equals OknoNahledu's own meta-object class name, and returns nullptr for every other class, so those fall through to the normal factories. I call installFactory from the constructor. The comment there records my expectation that a repeat install does no harm however many windows are made; that needs confirming against Qt's installFactory.

The two buttons currently use Qt::NoFocus, which keeps them out of the Tab chain entirely. Switching to Qt::StrongFocus would make them reachable, but a mouse click would then pull focus out of the room and break its keyboard handling. Qt::TabFocus is the middle ground: Tab reaches them, a click does not take the focus.

QTableWidget and QListWidget take no name from a label's buddy, so I give them explicit accessible names. The table is named "Proměnné bez hodnoty" and the list "Zprávy", carrying the words of the labels that stand beside them. The other screens get the same treatment alongside this: buddies, explicit names on item views, and row-qualified names where captions repeat.

A test should check three things. The accessible interface for an OknoNahledu reports QAccessible::Window. Both views return their names. Each button has Qt::TabFocus and stays in the Tab chain, and clicking one leaves focus where it was.